The recording documentation publishes a table of the routine identifiers that every trace carries. Nothing checks that table against the real routine table, so the two can drift apart, and a trace reader written from the manual would then name routines wrongly. I want a test that fails whenever the manual's identifier-to-name table differs from the routine table in any way.

The routine table, kCardRoutines with kRoutineCount entries, is the source of truth for the identifiers that end up in traces. The docs/recording.md manual repeats that mapping by hand in a Markdown table. No test looks at the manual, so when someone adds, renames or reorders a routine, the documentation silently goes stale. I would rather not generate the manual, because it is prose meant for readers. Instead I add a test in the Trace suite that reads the file through QUN_SOURCE_DIR, which the build probably already defines, and compares the two as maps.

The table rows hold several pairs per line, such as "| 0 | `initbus` | 7 | `readqbyte` |". Because of that I tokenize each row by whitespace and take bar, id, bar, name again and again. A pair counts only if the id is all digits and the name is at least three characters and wrapped in backticks. Parsing of a line stops at the first pair that fails this check, which skips header rows, separator rows and ordinary prose. I compare whole std::map objects with EXPECT_EQ. That way a missing entry, an extra entry or a wrong name shows up in the failure output. The test also asserts that the manual opened at all, so a moved file fails loudly and does not pass with nothing parsed.